The check that compares the manual page's ENVIRONMENT section against the variables the game actually reads looks only at the program's own sources under src. Code under the modules folder can read environment variables as well. Any variable read only there is left out of the set the check builds. It therefore goes unchecked against the page, and it could be missing from the manual or look as if it were never read. The check should cover the modules' code as well, so the documented environment matches everything the shipped program consults.

Today readVariables takes a single folder. It walks every *.cpp and *.h file under it recursively with QDirIterator and joins their text into one string. It then runs its regular expressions over that string to find names passed to getenv, qgetenv, qEnvironmentVariable and similar readers, including names passed through a wrapping function or held in a constant. The test calls it only with BRIXOLAN_SOURCE_DIR plus "/src". It then adds the variables Qt reads for us (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, XDG_DATA_HOME, XDG_RUNTIME_DIR) and compares the result with the ENVIRONMENT items on the page. Anything read only under modules is never scanned, so the page and the code can drift apart without the test noticing.

The simplest fix the code suggests is to call readVariables twice and unite the sets. That would break the cross-file matching, though. The function recognises a function that forwards its parameter to a reader, or a constant passed to one. That matching is done over the concatenated code. A helper defined in src and used in modules, or the reverse, would only be recognised if both folders are part of the same scan. So I change the parameter to a QStringList and loop over the folders, appending every file into the same code string before the expressions run. Everything after the gathering stays as it is.

A missing folder simply yields no files from QDirIterator, so no special case is needed. Once modules are scanned, any variable they read will probably show up as missing from the page. The manual likely needs those entries added, and that is worth checking. The test itself pins the result down: every variable read anywhere in src or modules must appear in ENVIRONMENT.